A new command-line `graph` command should draw the viewer's hourly graph and write its tooltips, titled with the site's name. Today the helpers that validate integer ranges, find a site's catalogue position and pick the initial tilt sit privately inside the export command. They also cannot report the site name.

The export command's source file holds three file-local helpers. ReadIntIn checks that an integer option falls within low..high and builds a "--key must be low..high" message. FindSitePosition loads the site table under the data root and returns the site's longitude, latitude and elevation, or a not-found position. DefaultTiltDeg rounds the latitude, falling back to 30 when the site is missing. The graph command needs all three. The viewer's scene also wants the site's name, which FindSitePosition reads from the catalogue point and then drops.

I'll move the three helpers into the shared hourly-source module, since its header already serves both commands. FindSitePosition gains an optional name out-parameter, defaulting to nullptr, so export's calls stay as they are. The header needs hourly/periods.h, probably for SitePosition, and the source file needs site_catalogue.h. The export file loses its copies. A test should check that the graph command's tooltips equal those the viewer computes for the same site, with its name.